The send page of the music piano roll shows one guide line, but it should describe only what the page actually offers. In the AviUtl2 plug-in the "指定レイヤーに送信" button works, so the guide should say to pick the output layer and press it. In the desktop program that button is greyed, so a guide pointing at it sends the user to a dead control; there it should say to drag the output layer from the list onto AviUtl2's timeline. Both modes need a test that holds this.

The existing piano-roll test checks the send frame's captions: Panel1 reads "出力先レイヤー", Button1 reads "指定レイヤーに送信", and the frame shares the page's PianoRoll. Nothing checks the guide text on PanelSend, or whether it matches the button's state in each mode. I want that covered, because a single fixed guide naming the button is wrong wherever the button is disabled.

I'll write the test as a table of two cases keyed on GAviUtl2Plugin. Each case gives the exact guide expected. For each case I set the flag and build a fresh TFrameMusicPianoRoll, since the page probably chooses its guide and button state when it is made, so reusing one page would not show the switch. I resize the page, show it and wait. Then I look for TGuideText children under PanelSend and require exactly one, so a leftover second guide cannot slip through. I check its Text() against the case, check that Button1's enabled state equals the host flag, and check that the guide names the button's caption only in the plug-in. That last check ties the wording to the live caption, not just to a stored string, so a later rename of the button cannot leave the guide quietly pointing at nothing. SCOPED_TRACE on the flag tells me which mode failed.

The test file needs the GuideText header to see TGuideText. The frame's code that picks the guide by mode still needs a look to confirm the two texts and the button state come out as the cases say. I also need to check whether the fixture restores GAviUtl2Plugin after each test, since this test leaves it set to true.